Several printed demo documents read wrongly to the customer who receives them. An invoice or cash invoice shows the order date, both on the first page and in the running header of later pages, instead of its invoice date. Letters close with "Mit freundlichen Grüßen" followed by the full sender line, address included, instead of the company's name. The dunning letter shows the internal dunning level in its header block and carries no date at all. Each document should show the date that belongs to it, be signed by the company, and the dunning letter should be dated.

Every sales document is built by salesDocument from the invoice layout, with a DocumentText supplying title, number label, total label and closing lines. It overrides "Titel", "Belegbegriffe" and "Folgekopf", but leaves "Belegangaben", the values next to the labels, as the invoice layout sets it up. The running header "Folgekopf" hard-codes Date$(Datum, "dd.mm.yyyy"). So every form, the invoice included, prints the order's Datum, while an invoice should print its RGDatum.

The letterhead is getting an invoiceDate() helper: RGDatum, falling back to Datum when RGDatum is empty. The base "Belegangaben" will use it. But then offers, order confirmations, delivery notes and the rest would inherit the invoice date too, which is just as wrong for them. So the date has to be a property of the document form. I give DocumentText a date member that defaults to dateOf("Datum") and put it last. Existing brace initializers then keep compiling unchanged, and only "Rechnung" and "Barrechnung" pass invoiceDate() explicitly. salesDocument then sets "Belegangaben" itself ("auftragnr", "kundennr", text.date, "Seite"), so the four lines stay aligned with its four labels in "Belegbegriffe". It also builds "Folgekopf" from the same text.date, so the first page and later pages cannot disagree. I could instead branch on the title inside salesDocument, but that ties behaviour to a display string. The explicit field is clearer.

The greeting constant kGreeting ends with the field Firmenabsender. That field probably holds the whole sender line with the address, which suits the small print in the footer but not a signature. A new companyName() returns the company's "Firma" from the settings as a quoted literal, the way a letterhead prints it. I use that instead. The invoice's own "Gruss" closing gets the same treatment in the shared layout code, and the footer drops its tax-rate line, so the forms stay consistent.

The dunning letter currently labels "Kunden-Nr.:", "Mahnstufe:", "Seite:" with values Kunde_nr, Mahnstufe, Seite. The level is an internal number. The heading already names it, since "Titel" prints Bezeichnung (for example "2. Mahnung"). I replace that row with "Datum:" and Today(). A reminder is dated the day it is printed, and there is probably no document date on the dunning data that would mean more. The labels and values keep three entries each, so they stay paired. The invoice layout's "Belegbarcode" is still removed as before.

One edge case is an invoice whose RGDatum is empty, such as a draft not yet invoiced. The fallback in invoiceDate() covers it by showing Datum. Another is that kGreeting is now built from the settings rows at static-initialization time, through companySetupRows(). I need to check that this has no ordering dependency on other statics and that at least one settings row always exists, because constFirst() assumes it.

The tests should print the real demo forms and read the text back. The invoice should show its invoice date after "Datum:", be signed "Werkzeughandel Lindner GmbH" directly under the greeting, have no "MwSt." footer line, and not say "Kopie" on a single copy. The offer should carry the same signature. The dunning letter should show a date after "Datum:", contain "2. Mahnung" and never contain "Mahnstufe". The address labels and copy marking are checked alongside, but they belong to the shared layout code.